The range statistics dialog source has a few lines that are longer than the project's formatting style allows: the constructor's initializer list, the marker-edit call to the graph, and the ternary that builds the statistics table rows in Refresh. While the accuracy report work touches neighbouring code, this file should be brought back in line with the formatter so that checks stay clean and later diffs stay readable. Its behaviour must not change.

In CRangeStatsDlg, three statements run past the line width the formatter enforces. The constructor puts QDialog and all the member initializers on one line, ending with m_bExtended. OnMarkerEdited passes a ternary straight into m_graph.SetMarker: std::optional<size_t> of value - 1 when the spin box value is above 0, otherwise std::nullopt. Refresh builds rows from StatsTable(m_stats, m_options, &m_info) when m_stats.records > 0, otherwise from an empty vector, and the old layout aligns the second branch under the first. Nothing here is wrong in logic. The point is only that the file should come out the way the formatter writes it.

I am rewrapping these three spots the way the formatter would. The initializer list breaks after m_setting, and m_bExtended moves to a continuation line. The SetMarker arguments move onto two lines. The rows declaration breaks after the equals sign so the whole ternary sits on one indented line. I am keeping every expression exactly as it is: the value > 0 guard, the value - 1 offset, the static_cast, and the order of members in the initializer list all stay, so that the warning about initialization order and the behaviour do not move. There is nothing new to test. The formatter check should pass on this file, and the existing range statistics tests should give the same results as before.